The run message texts (warnings, errors, progress lines) are scattered as inline string literals across the history code. The translation dictionary looks them up word for word, so any drift breaks translation. They should live in one place and keep matching exactly.

Today WriteQIPTarget builds its lost-characters warning from an inline literal split over two source lines: "%1 characters in %2 messages could not be written to %3 in %4; QIP files written as UTF-8 (--qip-encoding utf-8) keep them." Other writers and readers do the same with their own messages. Because the dictionary matches on the exact English, a stray edit to any copy quietly leaves that message untranslated. I am collecting every text into a shared header of named constants and pointing each call site at the constant. I am not rewording anything, odd English like "Readed" included, since changing the words would also break the dictionary lookup. Here that means including the new header and passing kMsgCharactersLost while keeping the same four arguments and mlWarning.

One thing needs checking: AddRunMessage must accept a std::string_view where it used to get a string literal, and it probably does, since other callers now pass these constants too. The "Writing …" lines are glued together without placeholders, so they become fragments rather than %-templates. A test should pin that each constant is byte-identical to its old literal and that a lossy QIP write still produces the same warning text with its arguments substituted.